Sound records write and read their fields as long hand-written chains of keyed calls, and Read and Write list the same keys twice. This goes against the field table that materials, fog, sky, joints and physics are moving to. Sound records should be described once, in file order, with the saved format unchanged.

Right now CSoundRecord::Write and Read each chain thirteen archive calls with &&. The chain covers -Id as a string, -Filename as a wide string, the two bools, the five floats, and then the position, direction, cone and velocity fields, which write and read themselves. The key list is spelled out in two places, so it can drift. I want one static kStoredFields array of SStoredField<CSoundRecord>, built from the StoredField Text, WideText, Bool, Float and Object helpers. Write then becomes WriteFields and Read becomes ReadFieldsWhileReadable, the same as the other classes. That means the header includes StoredFields.h, which probably makes the forward declaration of IArchive unnecessary.

Write is const, but the table rows take a mutable record. I cast away const because the writer only reads the record. On reading, the && chain stopped at the first failure, and the while-readable reader should match that: the fields after a failure keep their current values. A round-trip test should confirm the written text is byte-identical, with the same keys in the same order, and that a truncated record leaves the later fields at their defaults.